When c2e is re-run over its own output, committing the new text makes the system free the old large file on the main thread, which costs tens of milliseconds before the notes get printed. That freeing should overlap with other remaining work, such as printing notes, rather than delay it.

Today OutputFile::Commit on POSIX fsyncs (unless sync is deferred), closes the temporary file and renames it over the target. When the target is a large file written moments ago, the rename drops the last reference to it, and the kernel frees its pages inside rename on the calling thread. To move that cost, I can have Commit, once the write has succeeded and before the rename, open the target with O_PATH | O_CLOEXEC. That reference keeps rename from freeing the old file. I keep it in a new replaced_ handle. A new ReleaseReplaced closes it, and the destructor also calls ReleaseReplaced, so nothing leaks.

If the rename fails, I close that reference right away. O_PATH is guarded by an #ifdef, and where it is missing nothing changes. On Windows ReleaseReplaced does nothing, since MoveFileEx frees the file itself. The callers, RunFilter and FinishInPieces, need a PrintNotes helper that releases on a jthread while the notes print. It only does so from a megabyte of notes on, because a thread is not worth it for small output. Tests should check that the target has the new content after Commit, that a failed rename leaves no handle open, and that calling ReleaseReplaced twice is harmless.